The host's sign-off inbox window is not included in the Qt render check that opens each lookup window, plays its sound, checks its layout and closes it. The other lookup windows (pick list, calendar, calculator, phrases, characters) are covered. The inbox should be exercised the same way so that layout problems or crashes when it opens empty are caught.

TheHostsLookUpWindowsOpenSoundAndClose builds a list of pairs of form and name. For each one it schedules a Later callback that expects CheckLayout to come back empty, tagged with the form's name. The sign-off inbox form is not in that list, so nothing checks its layout or its open and close cycle under Qt. I add it the way the calendar and phrases forms are added: I create it with NewObject, configure it before the loop, and give it the name "SignOffInbox" so any failure message says which window broke.

The inbox probably needs setting up before it can be shown. I call Setup with a null first argument, the user code "QA01" and an empty collection. That covers the edge case of an empty inbox with no owning context, which the form should handle without crashing. I still need to confirm that Setup accepts a null pointer. The test also needs the SignOffInboxForm header included. Beyond that, the test only needs to confirm that the empty inbox lays out cleanly and closes.